Several test classes each carry their own copy of the same setup: a held view with a showView helper and a cleanup slot for the view tests, and an engine, window and file system with an init slot for the engine tests. Pseudo-random test bytes are also made in several ways. I want one shared setup per kind of test and one source of random bytes, so the copies cannot drift apart.

Right now FileTextViewTest keeps a std::unique_ptr<FileTextView>, has a showView helper that calls shownView from ViewTestSupport.h, and resets the pointer in cleanup. FileTextSelectionTest repeats this, except that its showView takes only the bytes. The engine tests do the same thing with their own TestFiles, FakeDumpWindow, FakeFileSystem and engineWithBlocks. Separately, binaryLine runs its own LCG with seed 12345 and turns any CR or LF into 'x', while the bench files use std::mt19937_64.

For the view tests I will make both classes derive from ViewFixture, which holds the view and provides showView and the cleanup. That lets me delete the member, the helper and the cleanup from each class, and take shownView out of ViewTestSupport.h. showView has to keep the size and font parameters because this file relies on them. binaryLine is replaced by RandomBytes(12345).nextLine. Its bytes may differ from the old generator's, but the long-line test only checks the last characters after scrolling to the end, so that should still pass. What still needs a look is that nextLine never produces CR or LF, and that ViewFixture resets the view between tests the way cleanup used to.